The wire protocol headers (Protocol.h, MovieInfo.h, BodyPlayHeader.h, BodyFileMap.h) live inside the mediaserver directory, yet the client library, the medialink side and the tests all include them from there. Those shared definitions should have a home of their own, so that code talking to the server no longer depends on the server's directory to get them.

Right now the film-strip thread source, like many other files, pulls in "mediaserver/Protocol.h". The medialink pipe code, the reply mailbox, the path-conversion helper and the server tests do the same. Protocol.h itself reaches into mediaserver for MovieInfo.h, and it defines kPathUnits (260 UTF-16 units, terminator included) inline. I am moving the protocol headers into a protocol directory. I am also putting kPathUnits into its own PathUnits.h, which Protocol.h will include. That way code that only needs the path width does not have to take the whole message layout, and every existing user of kPathUnits through Protocol.h still gets it. I am not leaving forwarding headers behind in mediaserver. A clean break means the compiler will flag any include I miss.

Every include has to be rewritten, and include blocks re-sorted so protocol/ lands after platform/. Build files probably need the new directory too, which still needs a look. While editing, I am letting clang-format reflow long signatures and trailing comments. That includes the FilmStripFile member comments and the CFilmStlipThread constructor, now on one line. None of this changes behaviour. The existing static_asserts on PipeMessage and FileOpenResult sizes and offsets already pin down that the layout is unchanged, so a full build plus the current tests is the check.